seqord-export reads a job's point file (JOB.ORP) without checking it against the run's summary (JOB.ORS) and report (JOB.SOR). A point file from another run, or one whose year names disagree with the summary, is exported without comment. Export should compare the points with the other two files and warn, giving file, line and both names, when they disagree. The tests should hold it to that.

The plot program is getting a check against the run: results::check_one_run compares the years read from ORP with the report and the summary. I want export to make the same check, and its tests have to say what that means. In the two-block year-index test, the points under index 1 are the second block's. The name file calls that block 1997, but the year record in JOB.ORS, line 18, calls it '1998'. The test already expects the warning that the table lists each block as reported. It should also expect the new one, word for word: "JOB.ORP, line 1: year 1 (1997) is '1998' in its year record (JOB.ORS, line 18): the run's name file and main input name it differently". That pins the file, the line, and both names.

The asterisk test is the edge case. It blanks two 8-wide score fields of one ORP point with asterisks and expects exactly one warning for that line. Once export compares ORP with ORS, those points would probably also be reported as disagreeing with the summary, which still holds numbers. So I give the same location its asterisks in ORS too: line 10, checked to start with " 1 HORYAN ", has its 10-wide fields at columns 16 and 46 replaced. Both files then print the point the same way, the way a real run too wide for its fields would. Because `ors` is now edited before the eigenvalue step, I read it earlier, not again.